The engine's exported entry points, plus some helpers and view code, check caller pointers with the old Win32 calls IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA. Those calls are deprecated and unreliable. They work by catching faults, so they can swallow guard-page exceptions and give answers that are stale once another thread changes memory. We want every one of these pointer checks to go through a single shared probe, with the same accept/reject results callers get today.

Today ZUri* functions such as ZUriChgPage and ZUriSetLayerInfo call IsBadReadPtr on the incoming record or block before copying it with memcpy, and return 0 if the check fails. The same pattern appears in ReadRecord, CopyOut, FindDatabase, SafeTextLength, the search and view helpers, and the raster hit test. The trouble is the Win32 probes themselves. They touch the memory and catch the access violation, which can consume a stack guard page. Their answer also says nothing about the memory a moment later. Rather than fix each site differently, I am adding one header, MemoryProbe.h, with IsBadReadMemory, IsBadWriteMemory and IsBadStringMemory. These keep the same argument order and the same "true means unusable" meaning, so each call site becomes a rename and the surrounding logic is untouched. How the probe is implemented still needs a careful look. It is probably a VirtualQuery walk over the region's pages and protection flags.

Edge cases matter because callers depend on the old semantics. A zero size must be treated as readable, though ZUriSetExtrData and the raster check already rule out zero before probing. Ranges that span pages must check every page. IsBadStringMemory must report true both for unreadable memory and for text with no terminator within the limit, because SafeTextLength depends on that. Tests should cover a valid buffer, an unmapped address, a range crossing into a PAGE_NOACCESS page, a guard page that is left intact, and unterminated strings.